Asking a service for the wait reasons of a whole queue fails when no task in that queue is waiting. The service answers with no block at all, and the client treats that as a failed synch. That empty answer is a valid result, and it should succeed with an empty list of wait reasons.

RequestWaitReasons goes through SynchNewTarget. That calls Synch(blocks, result) with its default of emptyAllowed = false, so an answer with no blocks is probably taken as a failure. Synch already has an emptyAllowed parameter, so the plain fix is to pass it through. I'll give SynchNewTarget the same defaulted parameter and hand it on to Synch. Other callers keep their behaviour, and the header comment should say what the flag means.

Only the whole-queue request may allow an empty answer. When taskId is 0, the queue may have no waiting task, so an empty answer is fine. When asking about one specific task, an empty answer should still count as a failure, so I pass taskId == 0 and don't hardcode true. The fallback that maps a kStatusSynchFailed refusal to the unsupported text stays as it is.

A test should answer a queue-wide request (taskId 0) with no blocks and check two things: the call succeeds, and model_.WaitReasons.Tasks is empty.